Setting Transparent on a picture control does not make anything see-through. A transparent bitmap should leave out every pixel that has the colour of its bottom-left pixel. A transparent GIF should leave out the pixels of its transparent index, with no background fill behind them, and this should hold when the picture is stretched too. Pixels of the same colour at a different index must still be drawn. Forms that rely on Transparent to let the parent show through should render that way on Qt, and the control should stop reporting itself as opaque.

Today TImage::Paint takes graphic->Transparent() as the only hint. It uses it to avoid the fast row path for 24- and 8-bit pictures and passes it straight to StretchDrawPixels as the alpha flag. Nothing ever works out which pixels should be transparent. A 24-bit bitmap's copy probably has every alpha byte at full, so the flag changes nothing and the bitmap draws solid. For a GIF with Transparent set, NeedsBackgroundFill returns false, so nothing is filled first. The frame's transparent-index pixels then probably draw in whatever colour the decoded bitmap holds for them, instead of letting the surface show.

The missing piece is a per-pixel description of what to leave out, supplied by each graphic. I plan to add a TransparencyMask on the graphic side: a one-bit-per-pixel span with a stride. TBitmap builds it from its transparent colour, which is the colour of its bottom-left pixel, and caches it against a change stamp. TGIFImage returns the mask its first frame already builds from the transparent index. Working from the index matters. If I keyed the GIF on colour by reusing the bitmap rule, an opaque index that happens to share the colour of the transparent one would vanish as well. To read one pixel for the bitmap's transparent colour I will pull the switch out of ToBGRA into a PixelOf helper, so ToBGRA and TransparentColor share it.

In Paint, the alpha decision becomes "the mask is non-empty, or it is a 32-bit bitmap with afDefined alpha". The row path is taken only when that is false. A Transparent picture with no set mask bits therefore still draws opaquely and cheaply. When a mask exists, I clear the alpha byte of each masked pixel in FCopy after it is built. FCopy is cached by stamps, so clearing alpha in place is fine as long as any change rebuilds the copy. That needs a check, along with whether a Transparent toggle alone invalidates the cache. Stretching needs no extra work, because the masked copy is what gets scaled.

Edge cases: an empty bitmap has no transparent colour (clNone), and IsSet bounds-checks against the span size. A GIF whose first frame is not transparent gives an empty mask, so Transparent on it is a no-op. Opaque() should report false once Transparent is set. The test checks that but I still need to confirm the control code does it.

For the test I want Transparent and Stretch set the way a form file sets them, not by calling setters. So I add a LoadDefinition helper that writes a TImage component with Width, Height, Picture.Data and any extra properties through TWriter and reads it back with TReader.ReadRootComponent. That exercises the property streaming too, and it needs the reader, writer and functional includes.

The test paints over green. For a 3×2 24-bit bitmap whose bottom-left is magenta, every magenta pixel must come out green while blue and red stay, and the bitmap must report Transparent and not Opaque. For a 4×2 GIF stretched to 8×4, with transparent index 0 and index 3 also black, index-0 pixels must show green at the doubled positions, red and blue must land where scaling puts them, and the index-3 pixel at (0,2) must stay black.